Normalizing a spectra set goes wrong when the largest value is extremely small. It multiplies every value by 1 / the largest value. For a subnormal largest value that factor is infinite, so the set fills with infinities or NaNs instead of being scaled. A tiny largest value beside a large negative one can also push results past the range of doubles. Wanted: a subnormal largest value still normalizes correctly when the results fit. Any scaling that would overflow leaves the set untouched. Infinite inputs below the largest should simply stay infinite.

Today the set is normalized by multiplying every value by 1 / the largest value of the whole set, whatever its sign. A largest value of 0, or one that is not finite, leaves the set as it is. Neither guard catches a subnormal largest value such as 1000 × denorm_min. It is finite and nonzero, but its reciprocal is infinite, so 500 × denorm_min turns into infinity rather than 0.5, and a 0 turns into NaN. Even with a representable reciprocal, a largest value of 1e-300 beside -1e10 gives about -1e310, which is beyond the doubles.

I want the scaling to divide by the largest value directly, so the subnormal case yields 1, 0.5 and 0. Before touching anything, it should check whether any finite value would overflow once divided. If one would, the whole set is left unchanged rather than partly scaled. Infinite inputs need care in that check. An -inf below a largest 4 should simply stay -inf while 4 becomes 1 and -8 becomes -2, so probably only finite values should count toward the overflow test. The existing largest-infinite case must still leave everything alone. A related norm-factor computation elsewhere gets the matching guard: it should report a factor of 1 and the zero flag for the same two inputs, under both NormType settings.

For the test, every point other than the first used to be fixed at -8, so I add a per-case rest value. The cases to pin down are an infinite value below the largest, a subnormal largest with zeros elsewhere (divides), the same subnormal largest beside -8 (would overflow, unchanged), and 1e-300 with 1e-301 beside -1e10 (unchanged). The old cases keep -8 as their rest value.